Two problems in the frame viewer. First, when a frame is detached, or its view is replaced during navigation, the old view still holds an enter handler that reports to the master frameset. If that frameset is destroyed before the view, focusing the view can call into a dead object. A retired view should no longer report anywhere. Second, a link aimed at the whole shown frameset whose file does not exist fails without a clear reason. It should fail with "Can't locate file: " and the name, unless documents come from requests. The repeated code around this should be shared.

When a frame goes, TFrame::Detach removes its entries from the master's NamedFrames. It matches by object, so another frame that shares the name keeps its entry. It then drops the frame from AllFrames and its viewer from AllViewers, and clears FocusedViewer if that viewer had focus. Navigate does the same bookkeeping for OldViewer after a new viewer replaces it. Neither place touches the viewer's OnEnter handler, and that handler reports focus to the master frameset. The viewer is a window control, so it can outlive the frameset, depending on destruction order. Getting focus in that window would then call into freed memory. The frameset it would report to may go first, so I clear OnEnter at both points, before the viewer leaves the lists.

I considered having the frameset's destructor walk its viewers and unhook them. But once a view is detached or swapped out, the frameset no longer lists it in AllViewers, so that walk would never reach it. The view has to be unhooked at the moment it stops belonging to the set.

In FrameHotSpotClick, a link whose destination is ShownSet goes to LoadFrameDocument with the name, or CurrentFile when the name is empty, plus Dest. Nothing checks first that the file exists. A missing file then fails somewhere deeper, probably without a clear message, and maybe after the current state has already been disturbed. That last part I still need to confirm in LoadFrameDocument. I want the check at the click, against the bare file name and not File + Dest, because Dest is the anchor part and would make FileExists fail on a valid file. The check applies only when the set does not use requests (UsesRequests). Documents served by a request handler need not exist on disk, so testing FileExists there would reject valid links. The error is EInOutError with "Can't locate file: " followed by the name. The branch for a nested TSubFrameSet keeps calling LoadFromFile, and I leave it alone.

While I am here, the NamedFrames removal loop appears in both Detach and TSubFrameSet::RemoveNames. I move it into a file-local ForgetName(Master, Frame) and keep the comment about matching by object. LoadSources and ReloadSources also each build the same TFrameSource. For an image or text name, or when RequestDocument declines, that code falls back to a file name resolved through the host or ExpandFileName. That becomes a private member, SourceDocument(Image, Text), declared in the header next to Host(). The callers still work out Image and Text themselves, since they use them afterwards, and the result can now be const.

Edge cases. SourceDocument relies on MasterSet being non-null, but both callers return early when it is null, so behaviour does not change. Clearing OnEnter comes before AllViewers.Remove, so nothing can fire in between. In Detach the clearing sits inside the existing Viewer check, so a frame without a viewer is unaffected.

Tests should check four things. After a frame navigates away, the old view has no OnEnter. Destroying the frame viewer and then focusing a retired view does nothing harmful. Clicking a link aimed at the whole set with a missing file throws EInOutError with that message. The same link does not throw when the set is fed by requests. It is also worth checking that a link with an anchor to an existing file still loads.